When a whole day is squeezed into a narrow strip, the timeline gets well under a pixel per minute, and short records become too thin to see. A record that lasts at least some time should always show at least one pixel, on the first paint and after a zoom change. Records with no length, or ending before they start, should keep their own computed width.

When the item turns each record into a rectangle, the width follows straight from the record's length times the spacing. At a spacing like 0.01, a record of 30 units comes out at a fraction of a pixel, so the record is lost from the picture. I want a floor of one pixel, applied only when the computed width is above zero. A zero-width record or an inverted one must keep its own width. A floor that blindly takes the larger of the width and 1 would turn those into visible bars, and might hide bad data. Records already wider than a pixel, such as 1.5, must keep their width.

The rectangles are probably produced in two places: once when the list is first built into nodes, and again when a property like spacing changes and the existing nodes are reshaped. The floor has to go into both, or a zoom would quietly undo it. The test sets a list mixing a short record, a zero-length one, an inverted one and one over a pixel wide. It checks the rectangles under root and the grabbed columns, then changes spacing slightly and checks again. The expected values after the repaint are the ones the reshape produces, which may differ slightly from a fresh computation. I still need to check how the geometry code rounds them.